Starting a send from a program window blocks the caller. Send and Send File sit inside a two-second pause that spins its own event loop. The window can be closed, stopped or started again from inside that loop. Feed steps also nest when a message box opens mid-step, and the final drain waits in place. All of this relies on "is the window still alive" checks scattered through the transfer code, which is fragile. Starting a transfer should return at once, with the window usable during the pause. Callers should be told when the pause ends, and every step, stop and close should behave predictably with no re-entry.

Today `Send` and `SendFile` both go through `beginSend`. It sets `m_starting`, clears `m_startCancelled`, and calls `Pause(2.0f)`, which runs events until the pause is over. Anything can happen in that time. The window may be destroyed, which is why a `QPointer<frmProgram> alive` guards the return. The user may stop, which is what `m_startCancelled` is for. A second start is rejected by the `m_starting` check. The feed code has the same problem on a smaller scale. `feedStep` uses `m_inTick` to reschedule itself when a message box inside a step lets another step in. `feed` re-checks `alive` after `Backlog` and `Hand`, and after `ucDnc1->Drain()` it checks again before calling `StopSending`. The root cause is the same everywhere: the window calls into the channel and blocks while events run underneath it.

I want the window to stop waiting in place. It should ask the channel to do something and carry on when the channel reports it is finished. One state, `m_wait`, replaces `m_starting`, `m_startCancelled` and `m_inTick`. It names what the window is waiting for:
- the start pause,
- a piece on its way,
- the closing CR LF,
- the drain.

A single `channelFinished` handler switches on that state and clears it. `Send` calls `startPause`, which asks the channel for `StartPause(kSendPauseMs)` and returns at once. A Send File keeps its opened source and path in `m_startSource` and `m_startPath` until the pause ends. Pieces of the text, of a file and of a remote send each get their own continuation. The normal end of a send becomes `finishSend`, whether the closing CR LF was already handed or not. The feed's drain then also goes through the channel's Finished instead of a blocking `Drain`.

I considered keeping `Pause` and adding more guards, but every new path would need its own `alive` checks, and re-entry bugs would keep appearing. Making the channel the thing that drives the transfer removes the need for `QPointer` in both transfer sources. Messages raised during a step are a related trap, because a modal box inside a step is what re-entered the feed. So a message about the transfer should be shown from the event loop after the step has ended.

Edge cases:
- **Stop during the pause.** `StopSending` stays the single end of every transfer. The channel-related part of it (taking what arrived last, closing the port, ending the feed and clearing the waits) goes into one `closeChannel`, which the close path shares.
- **Closing during the pause.** `startAfterPause` returns without doing anything when `m_closing` is set or the channel is no longer idle.
- **Channel refuses to start.** `setAction(actSend)` does not take. For a text send the selection collapses, and the caller is still told the pause ended.
- **Drain finishes after a stop or a change of action.** `StopSending` is called only while the action is still send or remote.
- **Feed steps during a wait.** `feedStep` and its rescheduling must do nothing while any wait is pending.

Callers need to know when a start has settled, so I add a `startEnded` signal and a `Starting()` query. The header comments on `Send` and `StopSending` change to say that `Send` returns at once. The channel probably needs matching support: a pause request, a Finished notification, and a non-blocking `Send`. That side still needs a look. Tests that call the channel's `Send` directly now have to wait for it to finish.

Tests should pin down these points:
- `Send` returns before the pause ends.
- A second `Send` or `SendFile` during the pause is ignored.
- A stop or window close during the pause leaves the window idle and never starts the channel.
- A refused start still emits `startEnded`.
- A file send shows the file view only after the pause.
- At both paces, the closing CR LF and the drain complete before `StopSending`, with no feed step running while a wait is pending.